Converting a flight whose animated replay cannot be built still writes the document, but the user is told "Not able to convert flightlog", which is false, and the reason is never given. If the log also has damaged lines, that message is replaced and the missing replay goes unmentioned. Callers cannot tell a partial conversion from a full one, and a failed conversion does not say why. When a flight has more traffic aircraft than get time tracks, the user is not told. In realtime mode, icons should also go to the folder where the history documents are written.

Today `ConvertLogToKml` shows "Not able to convert flightlog" whenever `report.replayLeftOut` is set, then returns success. If `damagedLines` is above zero, the damaged-lines message overwrites it. The exception handler discards the exception and returns an empty outcome, so the cause is lost. I want the outcome to carry the cause. I'll give `ConversionOutcome` a `failure` string, filled from `e.what()`, and a `replayLeftOut` flag. I'll have the report record `replayProblem` as well, so the message can say "Flight converted without its animated replay: <why>." I'll put that wording in a small function the header declares, so other code and tests can build the same text.

Only one message line is shown, so I need an order. A missing replay comes first because it is the biggest loss. Next is the cut traffic tracks, stated with `TimeTracks::kMaxTrafficTracks` rather than a typed number. Damaged lines come last. In `ConvertFlightLogCommand`, the caller already avoids overwriting the damaged-lines message with "Tracklog converted and saved…". It now needs to check `replayLeftOut` as well, or the explanation is lost. The failure path still shows "Not able to convert flightlog", but it now returns the filled-in outcome instead of `{}`.

For realtime, the KML cache now writes into `RealtimeHistoryFolder(kmlPath)`, so those documents need their icons too. `iconsPlaced` becomes true only when both placements succeed, which means a failure in either is retried on a later tick, not only once per run. A test should check four things. The replay-left-out message text includes the reason. `replayLeftOut` is set while `converted` stays true. The traffic-cut message shows when the replay is present. A thrown exception gives `converted == false` with `failure` holding its text.